The attack search `chercheattaque` takes a long, error-prone list of separate per-colour maps: survie, fortification and invasionforte, plus two per-point death tables. Callers must pass each one in the right order and colour, and swapping two same-typed arguments compiles silently. It should instead take each side's maps as one group, like the other proposal routines do, with the same behaviour and the same entry/exit guarantees.

Today `chercheattaque` receives survieB, fortificationB, fortificationA, survieA and invasionforteA as separate TCarte references, and mortsessaiA and mortsessai2A as TCartesParPoint, then threads them all into the `Attaque` aggregate. Several of these share a type, so a caller that mixes up A and B, or survie and fortification, gets no compile error. `coupempechecoupure`, `coupdefortificationjoueur` and `invasionpossible` already move to taking a `const TCartesCote&` per side from the survie header, so I mirror that. The header will take cartesA and cartesB, and the header comment will state that of B's maps only survie and fortification are read. In the body I build `Attaque` from the group fields: mortsapresessai stands for mortsessaiA, mortsapreslecture for mortsessai2A. bonusdebutfinA stays a separate mutable argument.

The group is passed as const, yet its maps are still writable through it, as the other routines show. So the struct probably holds references, and constness of the group does not block the writes `Attaque` needs. Every caller of `chercheattaque` must change to pass its two groups, so the call sites need a look. A regression test should check that the proposed candidates and bonus map are identical for a fixed position.